When a save or a panel's recovery has to move the old game or the player's files, and the disk then fails the look that would confirm where they ended up, the message box still says plainly that they lie in a particular folder. That folder may not exist. The player is told to look in the wrong place. Any folder a box says something "lies in" should be one the disk has shown. Where the look failed, the box should instead say where the thing was headed, and that where it now lies cannot be checked, giving the look's reason.

Two panel tests pin the current wording. In `AFailedSaveThatCannotBeUndoneSaysSo`, step 3 fails, then the rename of the old game back fails, and then the look at `Whole:old` fails. The expected box still says the game "lies in the folder \"Whole:old\"" and gives the rename's reason, "No space left on device". In `WhatIsSetAsideIsToldWhereTheRenamePutIt`, when the rename to "Whole (old)" fails and later looks fail, the box says the notes lie in `Whole:old`. That place was never seen after the failure. In both cases the message rests on a guess about the rename's outcome rather than on anything the disk reported.

The fix is to change what the box says, not to guess better. Where the disk confirmed the location, the box keeps "It lies in the folder …". Where the look failed, it names the folder the move was aiming for: "was being put back in the folder \"Whole\"" or "It was to be set aside in the folder \"Whole (old)\"". It then adds "and where it lies cannot be looked at now", followed by the look's own error, "Input/output error". I could instead report the source folder as a fallback, but it is no more certain than the target after a failed rename, so stating the uncertainty is the honest option. The reason shown becomes the look's failure, because that is what keeps us from knowing the location.

The panel tests take the new wording. In the loop over `renameFailing`, the test builds the expected sentence for each case: the plain "lies in" line when the rename succeeded, and the "was to be set aside … cannot be looked at" line when it failed. The recovery code, and probably the `Recovered` fields it reports, need a look so they carry whether the location was seen. The failed-save tests should also check the rule broadly: after a late flush failure and any later failing look, every folder named with "lies in the folder" must exist on the disk.